Several of the lock-wait test files have drifted from the project's formatting rules. Their include lists are out of alphabetical order, and a few long calls are wrapped differently from how the formatter would wrap them. Examples are the expected busy-database prompt text and the sitOut and scalar checks. Running the formatter over these files should produce no changes, so that real edits are not buried in formatting churn.

In this test file, the include block has core/StepSeam.h after the core/store headers. It also has platform/db/Transaction.h after platform/ui/ModalRunner.h. Both are out of alphabetical order, which suggests they were appended by hand when the lock-wait test was written. Three of the other lock-wait tests have the same problem with Transaction.h, LockScene.h, FileModes.h and TestEnv.h. The prompt->answer call that builds the "AddDocPath: %1 - -2147467259 - " message is also wrapped with continuation indents that the formatter would not choose. I will re-sort the includes into plain alphabetical order within the block. I will re-wrap the long calls to match the formatter's output, which in this file breaks the prompt->answer call after the opening parenthesis.

This is formatting only. The message text, the ODBC/SQLite choice, db::kDatabaseBusy and the LockScene arguments all stay as they are. So the expectations keep their meaning. Reordering includes could in principle expose a header that relies on an earlier include, so each touched file still needs to build. No new test is needed. The existing parameterised lock-wait cases should pass unchanged, and a second run of the formatter should leave these files clean.